The window tests reach into the main window in a mix of ways. Some find a widget by object name, some by name plus index, some go through list-specific shortcuts, and page switching and sound-row lookups are done differently from test to test. The result is noisy tests that are tied to how widgets are found, and helpers that are duplicated. The test code should read as acting on the UI through one consistent entry point, with identical behaviour, so new tests are easier to write and to read.

Right now the edit-menu fixture calls findWidget on window() to get the "mnuBearbeiten" menu and text boxes. For an indexed box like "Rtf1" it calls findIndexed instead, and a negative index picks between the two. Tests call a free showPage helper. Other fixtures do the same kind of thing. InfoPage uses list("ListeInfo"). ControlState carries its own highlightedSound that reads the selected row's UserRole. Some tests use visibleListName. The same lookups are written again in each place, and each test has to know which helper to use.

I want all window access to go through one accessor on WindowTest, ui(). It will offer control<T>(name) and control<T>(name, index), plus showPage and a few named conveniences: soundList, songList, highlightedSound, visibleSongListNames. Keeping separate free functions would leave two vocabularies side by side. Folding them into one object also gives the protected helpers from ControlState a shared home.

In this file the box helper keeps its negative-index rule. It just maps the two cases onto the two control overloads, so which widget is looked up does not change. menu() and the showPage calls also change only in spelling. Other test files need the same rewrite. visiblePages in the pages test takes a window directly, so it probably needs a free control helper too. The existing tests should pass unchanged. That includes the clipboard check after select-all and copy, and the check that a left press opens no menu. Their passing is what pins down that behaviour is preserved.